The search dialog does not show how many drinks the current criteria would find until OK is pressed. It should count live while the criteria, the home bar rule and the full text change, show exactly what OK would then list, and leave the recipe list untouched.

Today SearchPass only offers run, which applies the expression, walks the recipes, fills the RecipeListing and lifts the filter at the end through FilterLift. To show a count in the dialog I need the same selection without the listing side. I am declaring a separate static count next to run rather than running run against a throwaway listing. That would still do the listing work on every keystroke. count takes the expression, an optional home bar test as a std::function over the ingredient numbers, and the full-text test.

The count must match what run lists. It should apply the filter and hide deleted drinks the way the list fill does, return 0 when the query matches nothing, and lift the filter afterwards. StoreError propagates to the caller. The session builds the keep callback from the bar coverage and gives no count for a refused alcohol range. A test should compare the count with the listed entries, including a deleted drink, no match and home bar, and check that the filter text is empty afterwards.